Running the player with --check does not catch two script mistakes. It misses section files that are missing or unreadable. It also misses splines with too few channels for their image sections. A normal run plays a short spline silently. A check should name the script line for both problems so they are found before playback.

Today section_needFile does nothing with its path. Missing files only show up when each loader tries to open them, and a checking run opens nothing, so it never sees the problem. Nothing checks how many channels a spline has. A normal run plays a short spline, and the channels it lacks keep whatever the caller put there, so a bad spline goes unnoticed. I keep normal runs exactly as they are. Only when checking_on is set, and mySection is non-null, do I report through checking_report, using the section's script and line. I also add section_needChannels(spline, channels), taking a 1-based spline number. The image checks call it for their spline sizes. I do not turn a short spline into a section_error, because normal playback accepts it on purpose.

The new function ignores spline numbers outside 1..spline_count and splines that were not read. I pull the section-name lookup into a shared sectionName helper. section_error also routes through checking_fail when checking, so its messages name the script and line. Tests should cover a missing file and a short spline under --check, and make sure a normal run still plays both as before.